The test that failed Terminal Variant calls report error 1337 can't catch a failed call that writes a Nil result, because the result already starts as Nil. It should start from a non-Nil value and check that the value comes back unchanged, so any stray write to the result fails the test.

Today the test FailedVariantCallsReport1337AndChangeNothing calls engine->call for each case and checks the error fields and the logged error text. It then asserts that the returned value is nil. The result probably starts as Nil, so that check can't tell "the call left the result alone" from "the call overwrote it with Nil". A failing path that resets the return value would pass unnoticed, which weakens the "change nothing" half of the test's name.

I'll pass an initial result, Value("before the call"), to engine->call and expect exactly that value back. A string is a good sentinel because a failed call has no reason to produce it. This relies on engine->call accepting a starting value for the result, and I still need to check that its signature has that parameter or gain it. The checks on error, argument, expected and the single error text stay as they are. A short comment will say why the result starts as something other than Nil.